The month-end closing tests cover a stock change between planning and applying, but nothing checks what happens if the disk fills up while the closing writes its issue costs. A clinic machine with a nearly full drive could then end up with a half-costed month. We want proof that on a full disk the closing fails with the disk-full error, stops in the cost-issues phase, and leaves the database exactly as it was. Only then can staff trust that a failed closing can be retried cleanly.

The nearby test, stockChangedSincePlanChangesNothing, and the one just above it each compare dump(s) before and after to show a rejected closing leaves no trace. The missing case is the storage layer failing in the middle of applyClosing, not a logic check refusing up front. planClosing produces a plan with issueCount(), and applyClosing reports its progress through a ClosingObserver's phaseStarted callback. If the writes run inside one transaction, a disk-full error should undo all of them. I want a test that proves this rather than assumes it.

To force the failure I seed two medicines, 甲 and 乙, with purchases in yccrtb and balances in ycyltb. Then I add 1200 dispensing rows split between them, so costing grows the file by more than a page or two. After planning, and once the plan shows 1200 issues, I set pragma max_page_count to the current page_count. Pages freed by later writes might still leave room, but 1200 rows of costs should not fit. If they do fit, the QFAIL tells me the fixture is too small. The limit goes on only after planClosing, so planning itself is never starved.

The test pins down three things. A DbError is thrown whose number() is err::DiskFull, which means the database layer has to map SQLite's full status to that code; that mapping still needs a look. The only phase started is ClosingPhase::CostIssues, so the failure lands in the cost write and no later phase runs. And dump(s) equals the snapshot taken before, so nothing partial survives. If applyClosing turns out to commit partway through the cost writes, this test exposes it, and it would need to wrap everything in one db::Transaction.